The shared application state, along with its lock and snapshot helpers, lives under the commands layer. Yet sync, cloud, zone listing, setup and tests all depend on it. That makes non-command code reach into the commands module for something that is really app-wide. The state should sit in its own app-level home so that these dependencies point the right way. Behaviour must not change.

Right now `AppState`, `expect_state_lock`, `settings_snapshot` and `webdav_from_state` live in the `homvale::commands` namespace and are included through "commands/app_state.hpp". The sync status store, cloud client construction, zone listing and app setup all use them, and so do the tests. None of those is a command, so the placement is misleading and couples lower layers to the commands module. I'm moving the header to "app/app_state.hpp" and the namespace to `homvale::app`. That is a plain rename, with no compatibility alias left in commands. A leftover alias would keep the wrong dependency alive and invite new code to use it.

Every caller has to switch its include and its qualifiers. That covers `current_sync_status`, `publish_sync_status`, `restore_connection`, `setup_app`, `cloud_client_from_state`, `list_zones`, and the runner, cloud and status-store tests. Other includes such as "commands/dispatch.hpp" stay where they are. I still need to grep for any remaining `commands::AppState` or `commands::expect_state_lock` users. No new tests are needed. The existing ones must keep passing unchanged in meaning: the status is stored before the event is emitted, and a lock poisoned by a throw stops later access.